When the current scene is destroyed and swept by other code, SceneSystem still recognises it by looking for its address among the root's children. If a new entity, such as a projectile, is then allocated at that freed address and attached to the root, the next scene switch destroys that entity in the scene's place. A scene freed elsewhere should simply count as no scene loaded, and a switch should leave unrelated entities alone.

Today ChangeScene guards against a freed scene by checking whether currentScene is still among the root's children. It uses std::find on the raw pointer and calls Destroy only if it finds it. That compares a stale address. Once the scene is swept by RemoveDestroyedChildren, the allocator may hand the same memory to the next Entity. A bullet added to the root then matches, and ChangeScene marks it destroyed. The fix is to stop guessing from addresses. SceneSystem should be told when an entity is freed and drop currentScene if the freed entity is the scene, comparing while the object is still alive. I plan to add a ForgetFreedScene(const Entity*) that nulls currentScene on a match. ChangeScene can then trust a non-null currentScene and destroy it directly, with no root scan and no <algorithm> include. The entity teardown path still needs a look: it must call ForgetFreedScene for every entity being freed, including when the scene goes down with the root at shutdown.

The test has to force the reuse case. On frame 1 it destroys the scene, runs the root's sweep by hand so nothing else allocates, and checks that currentScene is now null. It then allocates a Bullet and expects it to sit at the scene's old address; otherwise the case proves nothing. After adding the Bullet to the root and switching to Second.json, the projectile must not be destroyed. On later frames the root's children must be exactly the projectile and the new scene. The Transform is only read after that membership check, so a wrongly swept projectile fails cleanly instead of reading freed memory.